When the isolated reader fails on a file, the tests only check that the file is left unprocessed and stays in place. They do not check what the scan reports as the reason. A crash, a hang and a damaged file all look the same to the tests. Nothing guarantees that operators see a useful failure line saying which file failed and why. The tests should pin the exact reported line for each case: the crash with its signal, the hang with its time limit, and the damaged file with the reader's own message.

Right now `ExpectFailsAtEveryScan` scans a given number of rounds. On the first round it expects the others plus the marked file, and after that only the marked file. For each outcome it compares `Processed()` with whether the path is the marked one, then checks that the marked file still exists. That catches a failing file being treated as done. It does not check the reason attached to the failure. A regression that dropped or garbled the reason, such as an empty message or a generic text in place of the signal name, would pass unnoticed. The crash, hang and damaged-file tests differ in how they provoke the failure, not in what they expect to be reported.

I want the helper to take the expected reason and compare the rendered report line for the marked file. The form is the file name, then " failed: ", then the reason. I'm adding a `line` parameter and splitting the per-outcome check. Non-marked outcomes must still be `Processed()`. The marked one must produce `FailureLine(outcome)` equal to `QFileInfo(marked).fileName() + " failed: " + line`. Comparing the whole line, not just a substring of the reason, also pins the prefix format, including that it uses the bare file name and not the full path. `FailureLine` probably lives in the scan reports code, so I need to include `ScanReports.h` and confirm the function is reachable from tests. I'm not checking a separate reason field, because the formatted line is what users actually read.

For the crash case the expected reason is "reader crashed (signal 11, Segmentation fault)". That ties the test to SIGSEGV being what the test switch triggers, and to how the signal gets described, which I should double-check on the target platforms. For the hang, the build uses a 200 ms limit, so the text is "reader gave no answer within 200 ms and was stopped". The number comes from the same value passed to `TestBuild`. The damaged file is different, because its reason comes from the reader itself. I take it from a direct `ReadIsolated` call and reuse `read.failure().message` as the expected reason. That makes the scan's report match the standalone read. The non-empty check on that message becomes an `ASSERT`, because comparing against an empty expectation would make the later check meaningless.

The expectation applies on every round, not just the first. That confirms a file failing repeatedly gets the same reason each time, not a stale or empty one on later scans.